When a child pointer or right-most pointer of an inner table page flips onto another intact page, the leaf it used to name is reached by no tree. The recovered user copy then drops that leaf's rows: they stay only in the set-aside file and count as whole entries lost. The rescue campaign has to exempt pointer flips from its "no whole entry lost" check for this reason. The recovery should put such a leaf back where its row numbers show it belongs, when exactly one place fits. When the place is ambiguous, it should carry the rows as neither table's rather than guess. The exemption should go.

Right now the pointer-flip cases in the damaged-copy test expect a loss. The flat roofs' first leaf is gone once its root's first child pointer names the floors' layers. The materials' middle leaf is gone once their second pointer names their own last leaf. The materials' first leaf is gone once their first pointer names a walls' leaf. The reader only knows a page through the pointers that reach it. A leaf that lost its only pointer is therefore invisible, even though it is intact and its row numbers say exactly where it stood.

The reader is gaining a step that collects unreached table leaves whose cells read in rising order. It fits each such leaf into the one place of a tree that misses its own page there, and only when that place's key range holds the leaf's numbers and nothing else competes for it. The page the flipped pointer names instead no longer counts as standing in that place. It keeps its rows where it really is. Once that is in place, these cases should expect nothing lost, so their Folgen become empty and their trailing flag is false. The comments need to say the orphaned leaf fills the place the pointer left, rather than that the place misses its leaf.

I could guess a leaf's owner from its record shape alone, but that is exactly what fails when two tables share a column layout. So I need cases where placing a leaf must be refused. In one, the materials' second pointer names the walls' last leaf and the materials' middle leaf is zeroed. The walls' numbers then sit inside both places' keys, and the records fit both tables, so those walls are carried as neither walls nor materials. In another, the pitched roofs' right-most pointer names a ceilings' leaf whose numbers all exceed the pitched roofs' largest, with the roofs' last leaf zeroed. The test should assert these preconditions before damaging anything, so a changed template database cannot silently turn a case into something else. For that I want a helper returning the lowest and highest row number on a given leaf. It walks LagenDerZeilen, which it probably iterates in ascending order, and treats 0 as "not yet set", since row numbers start above 0.

Right-most pointers need their own helper. The pointer sits 8 bytes into an inner page's header, after the 100-byte file header on page 1. The new cases cover that pointer naming the floors' root leaf, the materials' inner root, and a walls' own material leaf. The inner-root case needs the walls' schema row to come before the materials'. That way the walls' tree reaches the root first, and the reader must not claim the pages below it as walls. The companion reader change handles this: a tree's root, named from another tree, is reached but not descended.

Pointers onto overflow pages also need covering. If the walls' first child pointer names an overflow page of a layer, the layer's chain should still end where its record does. A tree naming one of its pages takes it from no one, so nothing is lost. If the schema's first child pointer names an overflow page of a material, the tables listed on the schema's first leaf disappear, along with every page of their trees. The material's own table, named by the other schema leaf, survives. That case expects exactly those pages lost.

With all of this, the campaign test can check that no whole entry is lost for pointer flips too. It should also check a handful of seeds drawn across every damage kind for no foreign rows, no whole loss, and a usable copy.